The extended-source dose entry points, calculate_extended_dose and calculate_dose_map, each parse the geometry argument (default "AP"), validate the geometry name, and resolve the photon build-up model with their own copy of the same code. The two copies must stay identical. If someone changes one and not the other, the two functions quietly start to disagree about defaults or errors. I want this argument handling to live in one place, so both functions accept the same inputs, apply the same default and raise the same errors, and Python users see no change in behaviour.

Right now both calculate_extended_dose and calculate_dose_map do the same steps. They set geometry to "AP". If a[3] is present, they read it with extract_str under the name "geometry". They reject unknown names through check_geometry_name. Then they call resolve_standard_buildup with a[4], dose_key(geometry, Particle::Photon) and Particle::Photon to fill a BuildupModel and the standard flag. Any failure returns nullptr. The only reason for the problem is duplication. Nothing is broken, but the two blocks can drift apart.

I'll add a small helper in the anonymous namespace next to extract_shields. It takes the two PyObject arguments and writes geometry, model and standard through out-parameters, returning false when anything fails. I thought about having it return a struct or an optional tuple. Out-parameters match how the nearby extractors already work (extract_shields, extract_str, resolve_standard_buildup all return a bool and fill references), so callers keep their existing locals and their existing "if (!...) return nullptr" style. A wider helper that also parsed order, medium or threads doesn't fit, because the two functions take those arguments in different positions and sets.

Order matters for edge cases. The helper must assign the "AP" default before it looks at geometry_arg, so that a missing argument (a null pointer) still gives "AP". The name has to be validated before dose_key is built from it, as it is now. The Python error is already set by whichever sub-call fails, so the helper only passes false upward without adding its own exception. The callers' declarations now leave geometry empty, but the helper always assigns it before anything reads it.

Tests should confirm that behaviour is unchanged in both functions. Omitting geometry should give the same result as passing "AP". An unknown geometry name should raise the same error as before. A non-string geometry should fail with the "geometry" argument named. An explicit build-up choice should still resolve against the photon dose key for the chosen geometry.